On the whole abutment drawing, the third support's "N2" plate-bar mark comes back over the bottom stack and ends up beside the short bar's dip, starting right at that bar's corner. It then reads as that bar's mark. Marks brought back into a roomy cage should stay clear of the ends of the bars' pieces so each mark reads for the right bar.

At present BackWhereItWasDrawn moves a mark back to where it was drawn. It then calls MakeWayInItsCage against the plain `apart` placer, so the only things it keeps clear of are texts and, when onlyClear is set, lines. Nothing keeps it off the ends of the bars' level pieces. In a roomy cage the mark can therefore settle with its end on a bar's corner, like "N2 ——" at the abutment's third support and probably "—— N9" on the sample in mode 1, and a reader takes it for that bar. My fix is to pick the placer per mark. When the cage is not SmallFor the mark, it makes way against a WithPieceEnds view of `apart`, built from the bars in the mark's reading direction. Small cages (1:100, 1:150) keep plain `apart`, because the room between the ends there belongs to the other marks. BesideTheEndOfASmallCage stays on `apart`.

The sheet-layout test counts marks drawn on lines. The count for abutment-whole and abutment-nine-sections-whole should go from 7 to 6, so I update both counts and the comment that explains the numbers. The other counts should stay the same.